Several consistency checks on the per-pixel retrieval path hand their condition straight to the critical-error handler, so every pixel pays for a handler call even when nothing is wrong. This covers the state-count check in `retrievable`, the size limits in `calc_s_matrix_oe` and `map_retrieval_fast`, the channel-versus-state check in `st_physical_nro`, and the SVD status checks in both physical routines. These run once per pixel, so the cost adds up over a scene.

A passing pixel should pay no call at all. A failing check must still end the run with the same message, routine name and module name as today.

Today each of these checks is written as `hesk_critical(condition, message, routine, module)`, with the handler deciding whether the condition is set. So on every pixel, `retrievable`, `calc_s_matrix_oe`, `map_retrieval_fast`, `st_physical_nro` and `st_physical_mtls` each make one or two calls into the handler that almost always do nothing. The handler's body probably lives elsewhere, so the compiler cannot drop the call, and it sits in the middle of the retrieval arithmetic.

The fix I want is to test the condition at the call site. I will call the handler only when the condition holds, passing `true`, and mark the branch `[[unlikely]]` so the failure path moves out of the way. I could instead make the handler itself cheap, for example by inlining it. That would touch every caller in the project and change the handler's contract, and I only need the per-pixel sites to stop paying. Keeping the handler as it is also keeps the message formatting and run termination in one place. The regression-coefficient routine gets the same treatment, and the matrix multiply helper, which already tests its condition before calling its error routine, gets the `[[unlikely]]` mark, so the style stays consistent. I will add a short comment near the top of this file saying why the per-pixel checks are written this way, so nobody folds them back.

Most sites are a one-for-one rewrite. `calc_s_matrix_oe` needs more care. It has two checks with different messages, channels first and then states. I want one branch for the common case, so I guard on `nchan > kMaxWork || nstate > kMaxWork`. Inside, I keep the channel check as a real conditional call and then call the state message with `true`. If the channels exceed the limit, the channel message comes first, as now. The handler probably ends the run there, so the second call is never reached. If only the states exceed the limit, the first call is a no-op and the state message fires. Either way the caller sees what it sees today.

I will keep every message string, routine constant and module constant unchanged. That includes the SVD checks, which report under `kModuleOld`, and the `st_physical_nro` channel check, which uses `kModuleShort`. Those differences may be deliberate and are outside this task. In `retrievable`, the state-count check still falls through to `return true`. That matches the old flow, whether or not the handler returns.

Edge cases are the boundaries. `c <= n` still fails when the channel count equals the state count. The size checks still allow exactly `kMaxWork` and fail only above it. `nstate != 2` still rejects every count except two. `svd_status` is still rejected for any non-zero value, not only negative ones. None of these comparisons change; they only move out of the handler argument.

A test should pin two things down. First, retrieving a normal pixel gives bit-identical results before and after, since the rewritten multiply loop keeps its summation order and otherwise only control flow around the checks moves. Second, each failure still reaches the handler with the same text, routine and module. The cases are a state count other than two, more than thirty channels, more than thirty states with thirty or fewer channels, and channels not exceeding states in the NRO routine. If the handler can be intercepted in tests, the states-only case in `calc_s_matrix_oe` matters most, because it depends on the first inner call doing nothing.